Some lines in the installer sources run past the project's line width. In the trusted-script-copy test, the two LoadTrustedScriptCopy calls are the worst cases. Wrap them so the code reads within the limit like the rest of the project, without changing what the test checks.

The test OnlyThePlainFileThatTheEntryVouchesFor calls LoadTrustedScriptCopy twice. The first call, inside ASSERT_EQ, expects 0 for the plain copy. The second, inside EXPECT_EQ, expects -1 once a "[Files]" section is appended. Each call passes HKEY_LOCAL_MACHINE, the entry, the target path, and the two out-pointers all on one line, which pushes past the width the rest of the code keeps to. The same tidy-up is going on elsewhere: a comment about the proposed target directory gets reflowed, and the repeated ScopeRoot(uninstallState.scope) calls in the uninstall entry code get shortened.

The fix here is purely layout. I break each call after target.path.c_str() and put &memory and &text on a continuation line, indented the same way for both calls so they read alike. I am not pulling the arguments into locals, because that would change the test's shape for no gain. The arguments, their order and the expected values stay exactly as they are, so the test keeps pinning down the same behaviour: the vouched-for plain file loads, and a modified copy is rejected with text left null.